The rule editor creates its rule-set folder with default permissions, so under a common umask other local users can read the rule sets. The rest of the app's data folders are being made owner-only, and this folder should match them.

Today listRuleSets calls fs::create_directories on the folder before iterating it. The resulting mode depends entirely on the process umask, which typically leaves the folder group- and world-readable. Elsewhere in this effort, the support folder, settings, prompts and proxy config folders all switch to makePrivateFolder from private_paths.h. The rule editor is one more place that creates a folder on its own, so it has to switch too, or it becomes the exception. I am not adding a chmod here because the shared helper keeps the owner-only policy in one place.

The function's contract otherwise stays the same. It creates the folder when missing, then lists the files in iteration order. As far as I can tell, makePrivateFolder reports failure by throwing fs::filesystem_error, the same way create_directories did, since the settings writer catches exactly that. I still need to check how it treats a folder that already exists and whether it tightens that folder's mode. A test should check that a fresh folder ends up owner-only and that the listing is unchanged.